When vantrel exports a LUT or CDL through the plug-in, the plug-in's own message says "LUT saved to:" followed by a temporary file name. It never names the file the user asked for, such as look.cube, because every export is first written under a temporary name and then renamed. The message should name the real target whenever the requested name already has the extension the plug-in uses. Names without that extension, like a CDL sent to half.xml, must still export correctly under exactly the requested name and leave no stray files behind.

Today exportWith always builds a temporary path from the target with temporaryPathFor. It adds the plug-in's extension if that path lacks it, removes any old file there, and sets exportPath to that path. It then presses the button, checks with stat that a file appeared, and renames it onto the target. Because the plug-in's message reports whatever exportPath held, the user sees the temporary name. The detour only exists to satisfy the plug-in's extension, and the plug-in already replaces its files atomically, so when the target ends with the extension the detour gains nothing.

I'll add a direct case, taken when endsWith(target, extension) is true. In that case written is the target itself: nothing is removed beforehand, nothing is deleted on failure (that would wipe a file the user already had), and there is no rename. The stat check still runs in both cases so that "the plug-in wrote no file" is still reported. In the other case the code keeps the temporary path, the cleanup and the rename as they are now. I'm not choosing to always export directly and then rename to add or remove the extension, because the plug-in insists on its own extension, and a temporary file is the simplest way to land under a foreign name.

In the tests, the same-frame test should expect the exact message "LUT saved to: look.cube" followed by a newline, and its file list should still show no leftovers. The mix test should add --cdl half.xml and check two things. First, that the file starts with an XML declaration, which shows it is the plug-in's output. Second, that the directory holds exactly the expected files, which shows the temporary file was renamed away.